A dialog's window messages pass through the dialog's typed handlers and the paint manager's own handling, but the order is not written down. It is unclear who sees a message first, what a non-zero return from a handler such as OnClose stops, and whether the paint manager's timers still run after OnTimer. Dialog subclass authors need that contract stated where they override.

Today PaintManager::OnWindowMessage offers each message to the controls, then runs its own switch over paint, min-max info, activation, keys, timers and the mouse move, left and right button, wheel and leave messages. It also wakes the animation tick on WM_WINDOWPOSCHANGED. The dialog's typed handlers such as OnCreate, OnSize, OnPaint, OnTimer and OnClose probably run around that, so the order depends on the call site and the header says nothing about it. I am moving the typed dispatch into one message table with a fixed order. The typed handler runs first, then the controls, then the paint manager, then the default procedure. The paint manager keeps only the messages outside that table.

In the MDialog header I document that order on OnWindowMessage. I also state that a non-zero typed result is the message's result and ends the chain, so returning 1 from OnClose keeps the window open. The defaults return 0, except OnCreate. OnTimer runs for every WM_TIMER, and the paint manager's timers follow. Tests should check that a non-zero OnClose leaves the window open, that a zero result still reaches the controls, and that the paint manager's timers fire after an overridden OnTimer.